When a source file changes length while a setup is being built (a log still being written, say, or a file being replaced), the build goes on. The file's stored data is whatever bytes happened to be read, but its entry still carries the size and checksum measured earlier. The result is a setup whose entry cannot match its data, and nothing reports it. The build should instead stop with a clear error that names the source file, so the author can rebuild once the file is stable. Files that stay the same must build exactly as they do now.

In StoreSourceFile each cell carries c.checksumLength, probably the length measured when its checksum was taken. The data stored for it comes from a separate read. The whole-file compression runs with kWholeInput, so it reads until the file ends, however long that is by then. This happens on three routes: through the compress pool's Take, through CompressBestKept when no pool job fits, and through CompressBest writing straight to the target. The delta branch takes GetFileLength(c.source) afresh. None of these routes compares what was read with what the entry records, so a file that grew or shrank in between goes through without any check.

I want the number of bytes that were actually compressed, not a second length check. A second stat would only show the file at one more moment. Passing checksumLength as the length would cut a grown file short and hide the change. So the compress functions get an optional out-parameter, `read`: the input position after the pass minus the position before it. CompressBestKept runs two passes and keeps the smaller result, so it has to report the read count of the pass it kept. The pool must do the same: each result carries its `read`, and Take picks the bzip figure when the chosen stream is not the zlib one. Take and the passes set `read` to zero first, so an early return never leaves a stale value behind. The fast path reads once and reports that count.

On the builder side, a small helper throws a cCustomException with the IDS_SOURCE_CHANGED text and the source path whenever the read count differs from c.checksumLength. It runs after ThrowIfFailed, so a real read or write error is still reported as what it is. I call it in compressWhole (pool or fallback), on the direct CompressBest route, and on the delta branch against the fresh file length. That message resource has to exist.

Tests should make a source file grow and shrink between measuring and compressing. Each should fail with the new message naming the file, both when the pool supplies the result and when compression runs inline, and on the delta path. A file that does not change must still build to the same output. When the pool keeps the bzip result, the reported count must come from that pass.